Indexes whose listing depends on update states drift out of step, and bulk operations on them are slow. After a checkpoint or a rollback, an index that lists only some states (only inserted records, say, or deleted ones while versioning) keeps records it should have dropped and misses records it should now hold. Purging deleted records costs a scan of each such index per record. An index built on a base that lists fewer states misses records. Indexes should match a fresh rebuild after these operations, and row order should return records to the places they left.

Today `Load` tests a record with two separate checks: its `UpdateStatus` must be in `FUpdateStatus`, and a deleted record only counts while the store keeps versions. When the index has a `FBaseIndex`, it probably takes its candidates from the base instead of the store. That breaks when the base lists fewer states than the index does. A records-with-deletes index built over a plain index never sees the deleted records, yet upkeep would insert them later, so a rebuild and upkeep disagree. I will pull the two-part test into `ListsStatus` and add `Lists` on top of it, adding range and filters. `Load` then falls back to the store whenever `FUpdateStatus` is not a subset of the base's states.

The checkpoint side is the larger problem. `DropFromDeletedListings` runs for each purged record and calls `IndexOf` then `RemoveReference` on every index that lists deleted records. That makes purging quadratic in practice. Worse, nothing touches indexes whose listing changes because states flip in bulk: after a checkpoint, inserted and modified records become unmodified (or inserted). I want one pass per index at the end. `DropReleased` takes a set of released records and filters the list once, erasing their row keys. `FollowStates` receives a `TqelListingChange` of None, Drops or Adds. For Drops it keeps only what `Lists` still accepts. For Adds it also takes records back in. The checkpoint collects what it releases and the states it moved from. It then frees and lets indexes follow in its finish step, whether the loop completes or throws.

Both drop paths share `KeepOnly`. It builds the kept records and, when the list keeps keys, their keys into fresh vectors, and only then assigns them. A `Keep` predicate that raises therefore leaves the list untouched. If nothing is dropped it returns without reassigning.

Taking records in is where I need to be careful. A sorted index cannot cheaply place an arbitrary set of returning records, so for Adds without `FRowOrder` I just `Rebuild`. The row order is different. A record coming back (an undone or rolled-back delete) should return where it stood, which its row key encodes. `TakeBackByRowKeys` scans the store for records listed now but not yet present, stable-sorts them by row key and merges them in. Each one goes before the first existing record whose key is not below its own. For single records I split `RowKeyPosition` into `RowKeyPlace`, a plain lower bound on the row key, which the row-order edit planning probably needs too. `RowKeyPosition` keeps its old guards and scans forward from that place. A dirty index is skipped entirely, since its rebuild will do all of this anyway.

`SearchRecord` currently walks the run of equal keys with `SequentialSearchRecordID`, comparing record IDs through each record. When the store still has the record for that ID, it is cheaper to look for its address in the list from `start` with `IndexOf`. The ID walk stays as the fallback.

Tests should cover a checkpoint over many deleted records with a versioning index, finishing linearly and leaving the index equal to a rebuild. They should cover an inserted-only index that empties after a checkpoint that does not mark records as inserted, and a rollback that returns deleted records to their original row-order positions among untouched neighbours. Also needed: a deleted-listing index over a base that does not list deletes, a search among many equal keys that finds the right record, and a `Keep` that throws leaving the list as it was.